The watcher spends too long on each sample once it is locked on the tone. Watching a recording hours long, or keeping up with a live stream, costs far more CPU than it should, even though almost every sample simply matches the tracked tone. I want the locked path to get through samples that match the prediction much faster. Events must stay the same: dropouts, glitches, gain steps, inversions and relocks are still found at the same sample indices, and the tracking loop still follows the tone's level, DC, noise and slow clock drift.

Today `Feed` hands every locked sample to `LockedSample`. That function reads cos and sin from `phasor_`, predicts `amplitude_ * c + dc_`, tests the error against `badLevel_`, adds to the four block sums, writes the ring, and turns the phasor. Each sample's phase depends on the turn before it, so the loop is one serial chain and cannot be vectorized. A block is only 10 ms, so the fit and the rebuilt `Phasor(omega_)` at every `CloseBlock` also come round often. Nearly all of this work is spent confirming that nothing happened.

My plan is to precompute the tone over a block and check whole runs at once. The tone at sample k of a block is cos(phase + k·omega), which equals cos(phase)·C[k] − sin(phase)·S[k]. `cosTable_` and `sinTable_` hold C and S for k·tableOmega_, and the block keeps only `blockCos_` and `blockSin_`. Each sample is then independent of the others. `CleanRun` can predict, square the error, keep the worst value and accumulate sums in eight float lanes, with no dependency from one sample to the next. The table is floats, and so are the lane sums. A block's sums then carry an error around a millionth, which is well below the noise. I use the squared worst error against badLevel_ squared, which gives the same test as the fabs comparison.

The sums are now taken against the table, not against the block's phase. `CloseBlock` has to rotate them by the block's cos and sin before filling `ToneSums`, and `AddBasisSums` and `PhaseAt` must use `tableOmega_`, the frequency the samples were actually compared against. The table is rebuilt at each lock, and otherwise only when `omega_` has moved far enough to shift the block's end by `kTableRadians`. That bound keeps the prediction error about 100 dB below the tone. The table is exact every 64 samples and turned in between, so rounding does not build up across a long block. With the per-block cost rising to a table check, I lengthen the block to 50 ms. Clock drift is ppm over hours, so a longer block adds negligible phase error. The gains stay per block, though, so their time constant in seconds grows fivefold. The comments say "some 20 blocks (a second)", and I still need to look at whether the damping holds.

`CleanRun` has to leave no trace when it fails. It accumulates into locals and touches the sums, ring, `inBlock_` and `next_` only once the whole run is clean. On failure, `Feed` falls back to `LockedSample` sample by sample. That loop stops at the end of the run, or when the mode leaves Locked, or when an event opens. Past that point every sample goes through `LockedSample` until the event closes, exactly as today. Searching is unchanged. A run never crosses the block's end, and `CloseBlock` fires after a clean run that fills the block. When a run is longer than the ring, only the last ring's worth is copied, split in two where it wraps.

The larger read size in the command-line reader probably goes with this change, since bigger chunks let a run span a whole block more often.

Tests should pin down several things. A clean tone must give the same events and stats whatever chunk sizes `Feed` is given: one sample, odd sizes, sizes that straddle block ends, and sizes larger than the ring. A single glitch anywhere in a run, including in the scalar tail, must be reported at its exact index. Ring contents after a long clean run must match a sample-by-sample feed, so relock fits see the right data. A slowly drifting frequency must stay locked across table rebuilds. Inversions and gain steps must still be classified as before.